The card page works out its own size in one place and draws itself in another. Both places spell out the same heading lines (title, date, options, the own-channels remark, the "no channels" remark), the gaps between them, and the notes block. They agree today, but only because someone kept them in step by hand. Any new line, changed font or different gap has to be made twice, and a miss means the fit check approves a page that overflows when drawn, or rejects one that would fit. What is drawn and what is measured should come from one description.

Right now `Fits()` adds `Top()`, `m_groupsHeight` and `NotesHeight()` and compares the sum with `m_height`. `Paint()` then draws the same material through a series of `Text()` calls. `Top()` restates, as `TextHeight` calls, the same fonts, texts, wrap flags and the 0.4 and 0.6 row-height gaps that `Paint()` draws. `NotesHeight()` does the same for the notes heading and the notes text. I checked them against each other and they match now: title wrapped, date unwrapped, 0.4 gap, options wrapped, the own-channels line wrapped when the mode isn't `kGroupMode`, the bold no-channels line unwrapped when `m_blocks` is empty, then 0.6. So nothing is wrong in the output yet. The problem is that each line is described twice, and the two copies can drift apart without anyone noticing until a card overflows.

I'll describe each line once, as data: font, text, whether it wraps, and the gap after it. One function returns the heading lines and another returns the note lines. A single height function sums them for `Fits()`, and a single paint routine draws them and returns the next y for `Paint()`. The fit check and the drawing then read the same list and can't disagree. I considered a lighter fix: let `Text()` take a flag that says measure-only and run `Paint`'s sequence without a painter. But that would tie the fit check to paint code and need a dummy or nullable painter. A plain list of lines is simpler to read and to extend.

The gaps need care. The 0.4 gap belongs after the date line. The 0.6 gap has to follow whichever heading line comes last, and that depends on the mode and on whether there are blocks. I'll build the list first and then set the gap on its last element. That is safe because the title, date and options lines are always present, so the list is never empty. The order of the optional lines stays the same as in today's `Paint()`: own-channels, then no-channels.

For notes, an empty `m_strNotes` gives an empty list. Its height is zero, and painting it leaves y untouched and draws nothing. That reproduces the old guard without a separate branch in `Paint()`. The notes still start at `y + m_groupsHeight`, where `y` is what the heading painter returns. `PaintLines` keeps the old rectangle: full `m_width`, the measured height, top-left aligned, and word wrap only when asked for. The pen setup and the two-column block loop in `Paint()` don't change.

Once this is in, `Top()`, `NotesHeight()` and `Text()` have no callers left and can go. Defaults on the line struct (no wrap, no gap) keep the list entries short. The no-channels entry relies on them to stay unwrapped, as it was.

A test should pin down that the y where `Paint` starts the groups equals the measured heading height. It should cover the default case, own-channels mode, an empty channel list, and both together. It should also check that the fit decision is unchanged: a page just under the height limit with notes still fits, and the same page with longer notes doesn't. Finally, a card with no notes should draw nothing below the groups and need no extra height.